When a random series finishes, the best partition and its error are printed in the listing and nowhere else. Users who want to reuse or compare results have to copy them out of the listing by hand. After a series, the best result should also be written to result files that record the run, including the random seed that was used. If a series produced no result at all, no result files should be written.

WriteTopTen lists the ten best entries, returns early when TopTen[1] holds no real result, and otherwise makes the best entry current: it sets the cluster counts, rebuilds the sets, writes the matrices, and prints the final error. That is the right place to emit result files, right after ShowErrors is cleared, because by then the current state is the best partition. The "no result" test compares against a bare 1e10, while ResetSeriesResults seeds entries with 2e10. That works, but it scatters the sentinel. I want one named constant, NoResultError, used both to seed and to test, here and in WriteSeriesReport, so the file writer can share it. Once seeding and testing use the same value, the test has to be strictly less than (or greater-or-equal) against exactly that value, and the existing comparisons already have that form.

The new writer, WriteResultFiles, probably needs the repetition count and the seed. StartRandomSeries records SeriesRepetitions from RepLimit, and SeedRandom's comment notes the seed gets reported. I also want to clarify the comment in WriteTopTen: an entry that the list skips because of its size is still a result. A test should check that files are written after a normal series and that none are written when every entry is still at NoResultError.